When the output isn't being read, destroying a LineWriter still blocks for the full drain wait before the process can end. A reader that takes nothing should be given up on quickly. A reader that is actually draining should still get the full time to finish.

Today ~LineWriter sets closing, notifies, and does a single cv.wait_for of kDrainWait until the queue is empty and nothing is being written. The wait can't tell a slow but live reader from one that has stopped reading, so a stalled pipe always costs the whole 200 ms at shutdown. To tell them apart I need progress. A shared byte counter in State, bumped by writeAll after each successful write, does that. It has to be atomic because writeAll runs with the lock released. The destructor then waits in slices of kStallWait, capped by a deadline of kDrainWait. It stops when the queue is drained, when a slice ends with the counter unchanged, or when the deadline passes.

Simply shortening kDrainWait would cut off genuine readers, so I'm keeping it as the overall cap. One edge case: progress made in the last instant before the deadline still ends the wait at the cap. Tests should pin three things. A reader that never reads releases the destructor after about kStallWait. A slowly draining reader gets everything delivered within kDrainWait. A drained queue returns at once.